A loaded meeting holds every bubble as its own record of three separate strings, and the library keeps every meeting in memory for the life of the process. For transcripts made of thousands of short bubbles, the per-bubble overhead far outweighs the words themselves. I want the bubbles of a loaded meeting to cost little beyond their text, speaker and time. Passages, their text and search tokens, and the transcript tool must read exactly as they do today: same boundaries, same order, same names. Only the footprint should change.

Today the passage code treats `meeting.bubbles` as a vector. `passage_spans` walks it by a `std::size_t` index and closes a span when it reaches `kPassageMaxBubbles` bubbles or when adding the next text would pass `kPassageMaxBytes`. It records `first` as a `long` and `end` as a `std::uint32_t`. `passage_text` and the `MeetingIndex` constructor then jump straight to `meeting.bubbles[i]` for each index in the span. Once the bubbles live in a packed container, where entries vary in byte length, that cheap random access by ordinal goes away. What remains is a forward iterator that reports its `place()`, plus `at(place)` to get an iterator back at that spot.

Scanning from `begin()` for every span would make building the passages quadratic in the meeting's length. Keeping a side table of places per bubble would spend bytes on every bubble again, which undoes the saving. So each `PassageSpan` should carry the place of its first bubble, captured while `passage_spans` walks the meeting. Consumers then call `at(span.place)` once and step forward together with the ordinal counter up to `span.end`. The ordinals `first` and `end` keep their meaning, so every other caller reads spans the same way. I also narrow `first` to `std::int32_t` so the span stays compact, and -1 still marks the summary passage. The summary span gets place 0, which nothing reads.

Some edge cases need care. The counter `b` and `first_place` must move in step, and when a span closes, `first_place` takes the iterator's place at that same bubble. The trailing span is pushed when `first < b`, with the count coming from the loop rather than from `size()`. An empty meeting therefore yields no bubble span. Bubbles arrive as `BubbleView` values instead of `const Bubble&`. In the index constructor, the name-map iterator from `try_emplace` needs a new name so it does not collide with the bubble iterator. I call `shrink_to_fit` on the spans vector, since spans are kept too.

Elsewhere, the meeting struct switches to the new container, the JSON reader pushes views into it, and the transcript tool iterates views. The passage test can no longer assign `m.bubbles[1].name`, so it appends a bubble with the name "Voice 2" instead. Tests should pin the passage text across several bubbles, the close-at-count and close-at-bytes boundaries, and the summary passage. They should also check that reading back from a recorded place yields the same bubble that sequential iteration gave.